When a chord name is wider than the syllable under it, the lyric gets padded apart to make room. Today that padding is always blank, so a word split between two chords, like "a" and "b" under "[Cmaj7]a[F]b", looks like two separate words. Songbooks print that gap as hyphens, and both the plain-text song sheet and the on-screen line layout should do the same. Gaps between real words should stay blank.

In chordAndLyricRows, when the next chord needs more columns than the lyric row has reached (at least one blank after the previous chord name), the lyric row is padded with spaces. layOutLyricLine does the same in pixels: it pushes x out to chordEnd + gap and leaves nothing there. The padding never looks at whether the chord position falls inside a word. I can decide that from the text around the chord's offset. The chord is inside a word when `at` is strictly between 0 and the text length and neither the character before it nor the one at it is a space. In that case the text sheet fills the padding with '-' instead of ' '. The layout pushes a separate "-" word, centred in the extra room, and still advances x by that room. I keep the hyphen as its own entry in words instead of changing the words' text, so the existing chord positions stay untouched.

I will add a text-sheet test for four cases: a line where nothing is crowded keeps its spacing, the crowded in-word case gives "a-----b", the same line with a space between the words gives blanks, and chords alone give an empty lyric row. The layout test should now expect three words with "-" in the middle, and two words when the letters are separate words.